The results page, the results log and the exercises each build log text on their own: timestamp format, number padding, answer tokens, total lines. A new journal viewer must read these records back. The formatting needs one shared definition, so the printed page, the log file and the reader cannot drift apart.

Right now printedLines in ResultsPage borrows ResultsLog::numberText for the pupil's question and correct-answer counts, and it hard-codes the "dd.MM.yyyy hh:mm:ss" stamp. ResultsLog spells out the same stamp again in writeHeader. numberText puts a leading space or minus and a trailing space around the absolute value. Exercise::logToken builds the "- да," / "- нет," / "- пропуск," tokens inline. The journal window that reads these files needs the exact same rules, and a copy would only add a fourth place to keep in sync. So I'm moving the rules into a LogFormat module that the writers and the reader share. ResultsLog::numberText stays as a thin forwarder for any callers outside the page.

ResultsPage should depend on the format, not on the log writer, so it includes LogFormat directly and uses LogFormat::stampFormat() and LogFormat::numberText. The output has to stay byte-identical. A test should pin the printed header line for both a positive and a negative count, and the stamp layout, against the old strings.